The "more items" triangle on a scrolled tab sits in the middle of the end row, 2 pixels in from its end, so it lands on top of that row's caption text in skins that draw captions. It should sit in the free space beside the caption so both stay readable.

Today MoreMarker places the triangle centred across the tab's thickness (tabWidth / 2). Its tip sits 2 pixels in from the end of the items, and its length is a third of an item, clamped to 4–10 pixels. It knows nothing about the skin's caption box, so on skins with UseText the marker overlaps the text. I'll pass the caption rectangle from skin.TextPos into MoreMarker, or an empty QRect when the skin has no text. The marker then centres across the caption and fits in the strip between the row's end and the caption. The tip goes on the row's outermost pixel and the length shrinks to stay a pixel short of the caption, but never below 2.

TextPos is laid out for the bottom edge. On the left and right edges the caption is turned, so its extent along the row runs from itemHeight minus its top and height. With no caption the strip is half an item, which keeps the old behaviour apart from the tip offset for items of at least 10 pixels.

The test should cover every edge, both ends, a tight caption, a roomy one and no caption. It should check that the marker stays inside its row, never meets the caption, has its tip nearest the end it points to, and has the expected length.